The turn tracker behind the full-screen status line takes raw agent events as a type string plus a string-keyed payload. It re-parses that payload itself, for example parsing a "chars" count and falling back to counting the chunk's code points when the count is bad. Every consumer of agent events repeats this decoding. A misspelled event name or a new event kind is silently ignored, and nothing checks that each kind is handled. The tracker should take events that are already decoded and typed, and the compiler should point out any kind left unhandled.

Today `TurnTracker::on_event` branches on the event type string and pulls fields out of a `zell::Payload` through a local `value_of` helper. Thinking chunks add tokens from the chunk's code-point count. Peeks and stages are flattened with `one_line`. "content" appends the chunk to the answer and adds tokens from a "chars" field parsed with `std::from_chars`, falling back to `cp_count` when parsing fails or the value is negative. "tool_start" records the tool name. Any other type string falls through unnoticed. So a typo, or a kind added to the vocabulary later, produces no error at all.

Decoding now happens once, where the event arrives. The tracker takes a typed variant and uses `std::visit` with an `Overloaded` set of lambdas. I could have kept a string switch and decoded inside it, but that keeps the silent fall-through, which is the real defect. With a visitor that has no catch-all lambda, a missing kind fails to compile. For that reason I list ThinkingDone, ToolResult, Done, Error and Info explicitly as no-ops. Each case's logic stays the same except for where the counts come from. ThinkingChunk and Content both use the decoded `chars`. The fallback logic and the `<charconv>` and utf8 includes leave this file, and `<variant>` comes in.

Edge cases need a look. The tracker used to recover from a missing or unparsable "chars" by counting code points. After decoding, a bad number takes the record's default of zero instead. `chunk_tokens` still floors at one token, so a piece never counts as nothing. That is only correct if the decoder and the output manager always supply `chars`. The header says the manager now splits content into whole pieces, each sent with its own count, so `chars` should describe the chunk that was actually sent. For thinking chunks, `chars` is probably the decoder's count of the chunk; I should confirm that in `decode`. The tracker's header has to include the agent events header and change its declaration. Every call site that passed a type and payload now has to call `decode` and skip `nullopt`.

Tests should pin down a few things. A ThinkingStart clears the stage and the peek and stops streaming. A Content event appends exactly its chunk and adds max(1, chars/4) tokens. ToolStart appends the name. Stage and peek text with line breaks collapses to one line. The no-op kinds leave the tracker's state unchanged. A decode test should cover a content payload with bad "chars" so the chosen default is stated on purpose.